When a user types something a field can't take into a data-aware edit box, such as letters into a number field or a number beyond the field's range, the error that appears is a raw conversion or internal message. It should instead be a plain Spanish message that quotes what was typed and names the field. The typed text must stay in the box so the user can fix it.

Today TDBEdit's OnUpdateData hands text() straight to the field's SetAsString. Whatever that throws goes up unchanged. A text that won't parse surfaces as a conversion error. An out-of-range integer surfaces from SetAsLargeInt through FDataSet.Error with an English "is not a valid value for field" message. For the out-of-range case I want its own subclass, EFieldValueError, deriving from EDatabaseError. The field throws it directly, keeping the dataset-name prefix. That lets the edit box tell "the user typed a bad value" apart from real faults.

In the edit box I catch std::exception and rethrow anything that is neither text::ConvertError nor EFieldValueError, so genuine failures still reach the normal report. Only those two get rewrapped as an EDatabaseError built from the typed text and f->DisplayLabel(). Catching every EDatabaseError would be too broad, since it would hide unrelated dataset errors. I leave the box's text alone. A test should type an overflowing value and a non-numeric value and check the Spanish message and that the box still shows the input.